When two links are connected to the same transport object and one of them ends, every file in that object's "now" folder is moved back to the queue, including the file the other, still-live link is in the middle of sending. That file can then be picked up again and sent twice, or its confirmation arrives for a file that is no longer where it was. A link that ends should give back only the files it took.

Today sendNext moves the next queued file into the object's "now" folder and sends it. When a modem channel is released, returnNowFiles moves everything in msgNowDir back into msgDir for that object. Nothing records which link took which file. With a single link that is harmless, but with two links to the same object, ending the first strips the second of the file it is still transmitting.

I'll keep a map from the "now" path to the device that took it. The entry is set in sendNext once the file is in "now", and removed in fileSent on confirmation. returnNowFiles gains a link argument. When a link is given and the file belongs to a different device, the file stays put. Files owned by this link, or by no one, go back and their entries are cleared. The dialer's shutdown path passes nullptr, so everything returns, as before. o_mdmAny::release passes its own dev. hungUp also drops every entry for the channel's device, since that connection's files are handled there, and leftover entries must not block a later return. Tying ownership to the device pointer is simpler than adding per-link subfolders under "now", which would change the on-disk layout other code probably relies on.

The test should open two fake links to Beta, let each take one file with sendNext, and end the first. Only the first link's file should be back in the queue, with the other still in "now". Ending the second should empty "now" and leave both files queued.